Keyboard users cannot work the main window the way the tab order and key habits suggest. Pressing Return or Enter on a focused command button does nothing; only Space presses it. With the two option buttons, Tab stops only on the one that is set and skips the other, although both are listed in the tab order. Return on a focused button should press it once, even when the key is held, without making any button the window's default. Tab and Shift+Tab should stop on both option buttons.

Right now Form1::eventFilter handles key presses only for the list and mouse moves for the other widgets. Any other KeyPress falls through to the `return false` that guards mouse moves. So a QPushButton with focus gets Return through Qt's normal path, and QPushButton acts on Return only when it is a default or autoDefault button. I don't want to turn on autoDefault or set a default button: Return pressed anywhere else must still do nothing. The filter already sees the buttons' events, so I'll catch KeyPress there. If the watched object is a QPushButton and the key is Return or Enter with no Control, Alt or Meta held, I click the button and consume the key. Auto-repeat events are consumed but don't click, so holding the key presses once. Shift is deliberately left out of the modifier check. I still need to confirm that every command button has this filter installed.

Tab skipping is a Qt rule. In an exclusive group of radio buttons, Tab focuses only the checked one, and the arrows move between the members. To keep both Option1 and Option2 as stops, I'll override focusNextPrevChild. It walks nextInFocusChain or previousInFocusChain from the focus widget and accepts a widget only if all of these hold: it is in this window, visible to it, enabled, has no focus proxy, and either has TabFocus in its policy or is one of the two option buttons. If nothing has focus I fall back to the base class, and I stop once the walk gets back to where it started. The header needs the override and the isTabStop helper declared. The arrow-key behaviour inside the pair stays as Qt has it.

Tests should check five things. Return and Enter click a focused button once. A held, auto-repeated Return doesn't click again. Ctrl+Return does nothing. Tab and Backtab land on both option buttons whichever one is set, and Return on a focused non-button does nothing.